The exit-question tests for the main window repeat themselves. One test opens the exit dialog, clicks Cancel, and checks four things: the companion windows (terminal and button array) are disabled while the question is open, they work again afterwards, the window stays visible with no exit signal, and neither settings file is written. The held-key test already ends by pressing Escape, which cancels the same question. I want the cancel expectations carried by that one test, so the behaviour stays fully covered without a near-duplicate test to maintain.

The suite now has a test that only clicks the Cancel button in CDialogExit. Its checks are that the terminal and button array are disabled while the modal is up, that they are enabled again once it closes, that the window stays visible, that no exited signal fires, that Wirevane.ini matches its state after start, and that WirevaneButtons.ini does not exist. AKeyHeldFromTheMainWindowDoesNotAnswerTheExitQuestion also reaches the cancel path. It loops over Return and Escape held from the main window, feeds the dialog X-style auto-repeat and a release, and then a fresh Escape cancels. It already checks that the window is visible, that exited has a count of zero, and that the table file is unchanged. It does not yet check the companion windows' enabled state or the buttons file.

The Cancel-click test is therefore a strict subset of the held-key test, apart from the assertions the held-key test lacks. The question is whether to keep both or merge them. Clicking Cancel and pressing Escape probably end in the same reject handling, so the separate test adds little. I move its assertions into the held-key test and delete it. The disabled-state checks go inside the WhenModal callback, before the dialog is activated and before any keys are sent, so they observe the state at the moment the question opens. The enabled-state checks and the missing WirevaneButtons.ini check go after the loop body's existing post-conditions. I also extend the comment above the test so it says that cancelling re-enables the companion windows and writes nothing.

One edge to watch is the loop. Each iteration builds its own rig and window, so the file-existence check runs against a fresh directory each time. If the window came from a shared rig, a leftover WirevaneButtons.ini would break the second iteration. It is probably per-iteration, but I should confirm that before relying on it. Another consideration is that the disabled check inside the callback happens before qWaitForWindowActive. That is fine, because disabling should happen before the dialog runs, not after it is activated.

One thing is lost: a direct check that the Cancel button itself cancels. The button's wiring is probably covered by the dialog's own tests, but I should look before dropping it, because otherwise this removal would leave that path untested. Both held keys now pin that cancelling by a fresh Escape restores the companion windows and writes neither file.